The WebGL build exports a test-only hook, normalsDrawFrameWithout, that draws deliberately faulty frames: no caption, or one cell's outline left out. Keeping it forces the cell drawing code to expose face, outline and normal as separate public calls. We no longer want the hook. Drop it and make drawing a cell one call again, with the rendered frames unchanged.

Today normalsDrawFrameWithout copies the display handler by hand. It forces a frame, clears, loads the camera and draws the axes. Then it sweeps the grid over viewerState.surfaceIndex with sweepGrid and cellAt, and draws each cell's face, outline and normal separately so it can skip the outline at index `cell`. It draws the caption only when `cell` is non-negative. That duplication is the only reason drawCellFace, drawCellOutline and drawCellNormal exist. I am removing the hook rather than keeping the split, so drawCell becomes a single body again, and the geometry/cell.h and render/mesh.h includes here are probably no longer needed.

Once merged, the normal line can drop its own glNormal3f(0,0,0), because the outline just before it already set the zero normal. That only holds while the outline is drawn first, so a comment should state it. Any browser-side script that calls normalsDrawFrameWithout still needs a look and must be updated or removed. A test should check that normalsDrawFrame renders the same pixels as before, with outlines and red normal lines lit by ambient light only.